The test suites repeat the same support code. `HostWindow::Add` is declared in the header but defined out of line in the support source file. The package tests each carry their own fixture setup and record helpers. I want this shared, test-only support in one place so new tests can reuse it without copying it again.

Right now `HostWindow::Add` is declared in the header with default arguments for `exStyle` and `id`, and defined in the support source file. The definition calls `CreateWindowExA` with `WS_CHILD | WS_VISIBLE | style`, using `window_` as the parent and `id` cast to `HMENU`. It then sends `WM_SETFONT` with `DEFAULT_GUI_FONT`. I'm moving that body into the class definition in the header and deleting the out-of-line copy. The behaviour stays the same: same flags, same font, same return. Two things need a look. The header must already include the Windows declarations these calls need. The source file must still compile without `Add`, since `PaintNow` and the destructor stay there.

At the same time, the package tests lose their duplicated `Build`, `SinkBytes`, `Stored`/`StoredRecord` helpers and the inline LZO "abc" stream setup. A shared `PackageFileTest` base takes their place. No new behaviour needs its own test. The existing extract and entry-check tests should pass unchanged, and that shows the shared fixture is equivalent.